When a file command records a line such as Kestrin.LoadImageFile('...') for replay, file names containing an apostrophe or a backslash must come back exactly as they were when the harness parses that line. Nothing checks this today, so a replayed session could open the wrong file or fail to parse.

The harness's parse_command already handles the plain and macro forms and splits the call into a name and its Args. The file commands write a path into a single-quoted string argument. Nothing ties the escaping the file commands emit to what the parser undoes, so a path like it's.img or one ending in a backslash before a quote could drift unnoticed. I want a test that builds the exact line the recorder writes by calling the file commands' own quoting helper, declared in image/file_commands.h. Hand-written escaped literals in the test would only check the parser against my idea of the escaping, not against what the recorder really produces.

The cases to pin down are an ordinary path, an embedded apostrophe, backslashes including one right before an apostrophe, and a path whose last character is an apostrophe. For each path, parsing must succeed and yield exactly one argument equal to the original string. If the quoting helper is not yet visible from that header, it has to be declared there. Any mismatch the test finds belongs in whichever side is wrong: the quoting or the parser.